Snow's fast path relies on a hand-written speck cache that copies the filters' threshold steps, blur weights and block bookkeeping. Any look whose picture is a fixed pattern shifted by whole pixels should be able to reuse that pattern's pixels from frame to frame in the engine. The output must match the plain filters exactly, and memory must stay bounded.

Right now Snow has a SpeckField class. It takes the threshold's pointwise ops from flakeTone, bisects to find a cut value, and stores the surviving specks for each 128×128 block of noise coordinates. Each frame it splats those specks using its own copy of the blur's weights. So every detail of the filters is copied by hand, and it only works for this one look. The alternative path, flakeLayerLiteral, runs the filters directly on fresh noise every frame. I want a general engine piece instead: keptPattern(image, store) with a store returned by keptPatternStore(). It builds 128×128 blocks the first time a frame needs them. A block is kept sparse, as the pixels that differ from its common value, when at most one in sixteen differ, and whole otherwise. The blur then reads the sparse pixels on its own, so Snow just becomes keptPattern(flakeTone(noise)).translated(...).cropped(...).gaussianBlur(...).

Edge cases follow. Two bands of one frame can need the same block, so the second waits for the first. A failure while making a block must clear its entry so the next frame can try again. The store needs a byte cap that drops the blocks read longest ago, and keptPatternBytes should report the store's size. A store that is given a different picture keeps the old picture's pixels, so each picture needs its own store. A test should render several frames of Snow, including one much later that reaches rows not yet made. It should compare each against the plain filters to within 1e-5 and check that specks are held.